The step-by-step simulation chart is not yet covered by the check that on-screen text is shown whole. Other windows get this check on screens where it applies, but this chart does not. There are two cases where a label, title or message could be clipped without any test noticing. One is when a first-run rating is simulated from the main form. The other is when a simulation finds no solution and the chart shows the failure message. I want both cases verified, so that cut-off captions or messages are caught before users run into them.

This test file already exercises the step chart. One test reuses a TDataChart for a simulation that failed. It builds a TStepSimulation inline, gives it the caption "Step-by-Step Simulation", and sets the result to a TResult::Error carrying ssDataError and the unresolved-outcome message from SimulationMessage. It then checks the title, the text and that only Close is enabled. None of this checks whether text is truncated. The shared text-fits helpers, which I pull in through gui/text_fits.h, give me VANTOR_SKIP_UNLESS_TEXT_FITS_SCREEN, VANTOR_VERIFY_TEXT_FITS and CutTexts. Other GUI test files are getting a textFits slot of the same shape, so this one should match them.

I need the failed simulation in two places, so I'm lifting its construction into a small FailedSimulation() helper in the anonymous namespace. The existing test still needs the message string for its own comparisons, so it keeps a local string_view from SimulationMessage. Only the struct building moves. I considered copying the setup into the new test, but duplicating the caption and error would let the two drift apart.

The new textFits slot skips on unsuitable screens. It then covers the first-run path by calling Stepbystepsimulation1Click on a TVantorForm built from StandardUnitsRegistry. The chart comes up modally, so I register OnNextModal beforehand. The callback captures CutTexts of the window and accepts the dialog. The edge case is the modal never appearing. To catch that, I seed the result list with a sentinel, "the chart did not show". If the callback never runs, the sentinel stays in the list and QVERIFY2 fails with a readable message; otherwise the list must come back empty. For the failure path I prepare a fresh TDataChart with FailedSimulation(), show it, wait until it is exposed, and run VANTOR_VERIFY_TEXT_FITS on it. That pins down that the unresolved message and the caption are not clipped.